On the web-app designer's command list, dragging things in is unreliable. On a freshly added page there are no entries yet, so a drop in the middle of the list does nothing. Gallery buttons, including the starter gallery's large set drawn for these pages, cannot be dropped at all, even though their picture is exactly what an entry's icon should be. When a drop is refused, nothing tells the user why. The list should take drops anywhere on it. A button with a picture should give a new or existing entry that picture as its icon. Every refused drop should explain itself in an information message and leave the document unchanged.

Today the drag handling sits in `TCommandListSection`. Its `DragOver` and `dropEvent` ask the handler's `CommandListDragOver` for the item under the cursor, and a drop only goes through when that says yes. A new page has no entries, so probably no section is showing, and the space around the sections has nothing that accepts drops. A drop in the middle of a new page's list is lost. `CommandListDragOver` also returns false straight away unless `CommandListTakes` accepts the object. A plain gallery button does not get through that check, so it is refused without a word, and the user has no way to tell a wrong object from a wrong spot.

My plan is to move the decision up to the `TCommandIconList` owner, with `DragOver` and `Drop` methods that the sections call. I also want a small widget for the scroll area's inside, around the sections, that accepts drags and drops them with no target entry. I could give each section a larger hit area or show an empty section on new pages, but a widget for the area between sections covers every gap, including the bottom of a long list, which is where a "below the entries" drop lands.

For refusals, the list has to accept the drag even when the handler will not take the object. Otherwise the drop never arrives and nothing can explain it. So the owner reports two things: whether to accept the event, and whether the drop really takes. Only a target that takes the drop gets the highlight. On the drop, a new `CommandListRefusal` on the designer builds the reason. On a page without a fixed layout there is one general sentence listing what a web-app page takes, followed by a specific clause: a group must have its buttons dropped one at a time, or a button has no picture; a fixed-layout page gets only a sentence that it shows functions, not pictures.

A button with a picture gets its own path, using a helper that returns the button's first image. It is accepted only on pages without a fixed layout. Dropped on an entry, it replaces that entry's icon and leaves the entry's command alone. Dropped elsewhere, it appends an entry named after the button. The icon has to be the document's own copy, made through `LocalImage`, and not a pointer into the gallery panel that will be destroyed.

The test needs a helper that delivers a drag the way Qt does. It maps a point in the list's viewport to the child widget there and redirects to a section's viewport when the hit is inside a section. It then sends enter, move and drop, and stops early if either of the first two is not accepted. It returns whether the drop was delivered, so a refusal still counts as delivered.

The test then pins down several cases. A library IR drop in the middle of a new page adds an entry. A button drop below the entries appends one named "Pause (large)", whose icon belongs to the document and keeps the pixel colour. A drop on the first entry only sets its icon, so there are still two items and the first still runs "Play". None of these raise a message box. Three refusals follow: a group, a button without a picture, and a picture button on a fixed-layout page. Each must raise exactly one Information box with the exact text, and the saved document bytes must be the same before and after.